A channel's state bits are changed both from passive-level code and from the watchdog's DPC. Because of this, a bit set on one side can be silently lost when the other side writes the flags at the same moment. Closing a channel also does not wait for frame-completion work items that still point at it, so those items can run against a channel that is already gone. Separately, the way device-layer handlers are stored in the stream object and read back at open should be one clear, shared conversion. Channels need to keep every state change and to outlive their pending completions.

Channel::StateFlags is a plain ULONG. Passive-level paths and the watchdog DPC each read it, modify it and write it back. When the two overlap, one side's update overwrites the other's, and a bit such as a stop or a pending-work marker disappears. I want every change to be a single atomic step. I'll put a compare-exchange loop on the flags in ChangeStateFlags, which takes a set mask and a clear mask and returns the previous value. The thin wrappers go on top of that. ClearStateFlags reports whether any of the requested bits was actually set, so a caller can claim a bit exactly once. HasStateFlags does an atomic load so readers never see a torn or cached value. A plain interlocked OR/AND pair would also work, but one CAS helper covers combined set-and-clear transitions in a single step. Every existing direct access to StateFlags probably still has to be moved onto these helpers, and that needs a sweep.

Frame completions are queued as work items that hold a Channel pointer. Nothing counts them today, so close can tear the channel down while one is still queued. I'll add CompletionsInFlight to Channel. The queueing side increments it and the work item decrements it when done, and close waits until it reaches zero. Those increment, decrement and wait sites live elsewhere and still need writing.

The device layer stores its DeviceStreamHandler, which takes a srb and a handled out-parameter, in the stream object's one-argument receive entries, and the class layer reads them back at open. I'll put that conversion in one matched pair, AsStreamEntry and DeviceHandlerOf, routed through void(*)(), so both directions are identical and the round trip returns the original pointer.

Tests should pin down three things. Concurrent set and clear from two threads loses no bits. ClearStateFlags returns true only for the caller that actually cleared a bit. Close blocks while CompletionsInFlight is non-zero.